Several GUI code paths catch every exception and then do nothing, so failures vanish without a trace. One example is applying the A4 entry. Another is dispatching a window message when the error is not a std::exception. Others are slider and tuner updates. Each of these failures should leave a log line naming what failed, so problems can be diagnosed. Paths that cannot fail should stop pretending to catch.

In the main window, on_a4_entered swallows any exception from set_a4_and_shift or refresh_tuner_grid with an empty catch-all. tick already logs std::exception failures through log_warning with the event type and what(), but anything else falls into a bare catch (...) and disappears. set_a4_value wraps a setText call in try/catch(...) that only hides what would be a programming error. I want one shared helper, log_caught, that I can call from inside a catch block. It should recover the current exception's message when one exists, log it with a component tag and a plain description, and I include its header here. With that in place, tick's two handlers collapse into a single catch (...) that still names the event type. set_a4_value becomes noexcept with no try at all, and its declaration changes to match.

The same pattern applies elsewhere: TonicManager's save, the SliderPanel apply and read paths, and TunerWindow's stop and mode-text paths. Polls and redraws that run on every tick must not flood the log, so those go through a small RepeatedFailureLog. It is told of failures and of successes via succeeded(). set_temperament_label becomes noexcept along with its port. A test should check that a non-std exception thrown in dispatch is logged with the event type, and that a repeating poll failure does not produce one line per run.